When a file's load breaks off partway (no booking key can be drawn, the connection drops, or the database refuses work), the lines already committed stay in the database, yet the file is later loaded again from its first line. Those lines are stored twice, and later lines may get different booking keys and serials. A loader stop also cannot end a file cleanly between lines. A file left waiting should continue from its first unstored line, with the key and serials it had there, so its rows match a single load. Stopping should land on a line boundary.

Today `load_lines` gets only the file name. It calls `loader_.begin_file`, then for each line runs `process_line` and commits that line by itself. If a line returns `no_booking_key`, the session rolls back and the file is left for a later scan. If the commit fails, the error is printed and the loop carries on, unless the connection is gone. Either way the lines before the break are already committed. The next scan calls `begin_file` again and replays the whole file, so those rows are inserted a second time, with serials and possibly keys that differ from the first pass. Nothing records how far a file got, and a stop request has nowhere to take effect except the end of a file.

The job can already give me a history entry and an earlier `LoadProgress`, so `load_lines` should take the `FileJob` itself. If there is a history and `lines_done` is above zero, I resume: `loader_.resume_file` restores the booking key, the shared, R, V and F serials and the row counts, and I skip line numbers up to `lines_done`. Otherwise I call `begin_file` as before. The history row has to go into the same transaction as each line. I open it with the first line unless its state says it already exists, then write the progress before every commit. That way the committed lines and the recorded position can never disagree, which a separate history write after the commit could not promise. The last line marks the state as loaded, and every other line as loading.

Any failure along the way now becomes one outcome: the open, the line itself, the progress write, or the commit. I roll back, restore the loader's account to the snapshot taken before the line so nothing of that line leaks forward, and return refused, or connection_lost if the session is down. That means `no_booking_key` and the new `systemic_failure` fall into the same refused case, printed through `refusal()`. `loader_.refuse` lets me set that sentence for failures that come from history writes and commits. Without a history I keep the documented behaviour: a failed commit on a live connection loses the line and the file goes on. Restoring the snapshot only matters when there is a history to resume from; without one the file starts over from its first line anyway.

A stop request is checked before each line, after the skipped ones. The file then ends between two committed lines, and I print the line it stopped after so the operator knows where it will pick up. An empty file with a history still needs a row saying it was loaded, so after the loop I open the entry and commit progress 0 as the last line.

Other parts have to move with this. `AirLoader` needs `resume_file`, `restore`, a mutable `account()`, `refuse`, and a `systemic_failure` outcome that `run_handler` returns when `step` says a failure is not the row's own. The late-failure sink must adjust the stored and rejected counts, since a row counted as stored may be refused afterwards. The header comment describing when a file stays in place needs rewriting too.

Tests should cover these cases. First, refuse a file partway, then rescan: only the remaining lines are loaded, with the same key and serials as a single uninterrupted load. Second, a commit failure with a history leaves the file waiting at that line, and without one the file continues. Third, a stop between lines resumes at the next line. Fourth, an empty file is recorded as loaded. Finally, a rolled-back line's counts do not show up in the account.